Saving a bitmap can report success when the disk is full. A small file's bytes are still buffered when the write call returns, so the failure only surfaces later and is never checked. The save should fail with the error message shown whenever the file cannot actually be written.

Today SaveBitmapFile builds the pixel data and calls file.write once. It treats the save as failed only when that call returns a count different from data.size(). For a small image, QFile accepts everything into its internal buffer and returns the full count, even on a full disk. The real write to the device happens later, during flush or close, and nothing looks at that result, so the user is told nothing.

The fix is to keep the count check and, when it passes, call flush and treat a false return as failure. I also want to close the file explicitly and then check file.error() against NoError, since close itself can fail. Every failure path shows errorString in a MessageBox with MB_ICONSTOP and returns 0, the same as before. A test should simulate a device that refuses buffered data, for example a full filesystem, and check that it returns 0 instead of success.